The per-type unit counts in the country statistics (units on the map or on board a ship, and units in the reserve pools, for a fixed list of sixteen unit types) can only be produced inside the scenario settings menu. The map screen is gaining a reports and statistics dialog that needs the same figures. Copying the counting logic risks two screens drifting apart in which types they list, in what order, and which unit lists count as reserve. I want the unit-type list and the counting to be available from the country itself, so every screen shows identical numbers.

Today the scenario settings menu holds an anonymous-namespace array, kStatsUnitTypes, with types 0–6, 20–22 and 40–45. It also has a helper, CountUnits, that walks the world's sUnitLists. It skips null units and units of other countries, and it ignores any type not in the array. Land units, both carried-unit lists, air units and naval units go into the first member of the pair. The reservePool and navalReservePool go into the second. ShowStatistics then formats one row per type with cUnit::GetSubtypeText and the two counts. Because all of this is file-local, the new ToggleReportsDialog in the map screen has no way to reach it.

I'm making the counting a const member of cCountry, CountUnitsByType(const cWorld&), that returns the same array of sixteen pairs. The type list moves to the country header as an inline constexpr kStatisticsUnitTypes, so callers can label the rows in the same order. A free function taking a country id would also work. But the country already answers questions about itself, such as HasLostAllOwnCities, so a member fits better and removes the need to pass c.id around. The header needs <utility> for std::pair.

The behaviour must carry over exactly. Null entries are skipped, foreign units are skipped, and unlisted types are dropped silently. Carried units count as "on the map", and only the two reserve pools count as reserve. The return size is written as 16 in the declaration, so it has to stay in step with the array. Tying it to kStatisticsUnitTypes.size() would be sturdier. The country source file will need the world and unit headers and <algorithm> for std::find. Whether the settings menu still needs <algorithm> or <array> after this is worth a look.

A test should build a world with one unit of a country in each of the seven lists, plus units of another country, an unlisted type and a null entry. It should check that each count lands at the index of its type in kStatisticsUnitTypes, that reserve units go to the second member, and that nothing else is counted. The statistics page should render the same rows as before.